Frame text set in a vertical-writing face is painted in the wrong place, or not with the alignment the rest of the text gets. The frame renderer needs to lay out a vertical line in its rectangle by the same horizontal and vertical alignment rules (DT_CENTER, DT_RIGHT, and DT_VCENTER/DT_BOTTOM for single-line text) that ordinary laid-out text follows. That way, vertical and horizontal captions line up consistently on the printed page and in the editing view.

Today LayoutText works out each line's origin inline. For x it uses rect.left, centres with DT_CENTER, or right-aligns with DT_RIGHT. For y it centres or bottom-aligns only when the text is a single line and DT_SINGLELINE is set together with DT_VCENTER or DT_BOTTOM; otherwise it takes the running y. The frame renderer's vertical-writing path has to place a measured line extent in a rectangle by exactly these rules before turning it about its reference point. Copying the conditions there would let the two drift apart. So I am lifting that logic into a free function, AlignLine, declared in the header. It takes the extent, the rectangle, the format, the top to use when the line follows others, and whether the line is alone. LayoutText then calls it with its running y and its `single` flag and still advances y by the extent's height. The renderer calls it with rect.top and alone set to true.

AlignLine has to live outside the anonymous namespace so other files can link to it. The integer halving when centring must stay as it is, so existing layouts do not move by a pixel. A test should pin down that LayoutText origins are unchanged for left, centre and right alignment. It should check single-line VCENTER and BOTTOM, and it should check multi-line text, which ignores both. It should also check AlignLine directly with alone set to false, where the y it returns must be `top`.